Content files in directory-form documents, both the permanent ones and the temp copies under ZTTmp, are named straight from the stored entry name. A very long name can produce an on-disk file name past the file system's 255-byte limit, and then saving or storing fails. Names on disk should stay within that limit while still being recognisable.

Right now ReadFileRecord and WriteDirectoryFile build the relative path from DiskNameRule(f.name) plus ".gz" and hand it to MakeUniqueName. StoreContent in the core builds its path the same way. DiskNameRule only cleans up characters and names ending in "." and never limits length. So a long stored name becomes an over-long component. ".gz" is appended before MakeUniqueName, which can then add " (#N)" on top of that.

I won't clip inside each caller. Instead, one shared helper applies DiskNameRule and then ShortenName with a 200-byte default. That leaves room for the numbering and suffix. It keeps an extension of up to 16 bytes, backs up so a UTF-8 character is never split, and appends "!" if the result is empty or ends in ".". Every call site that names a content file from a stored name has to switch to it, this file's two and StoreContent. Tests should check a long ASCII name, a long multibyte name cut at a character boundary, an extension kept intact, and a name already under the limit left unchanged.